Converting many files is slow because each PCM file's sync to stable storage is waited on before the next file is even started, so the syncs run strictly one after another. The tool should be able to start the syncs of several converted files and only then wait for them. The output per file, the checks and the swap should stay as they are. When the tool is stopping, a PCM file that has been written but not swapped in should be removed.

Today convert_file does everything in one pass. It opens the source, finds the A-law samples, streams them into the temporary file, and then calls finish_temporary, which sets the attributes, syncs and closes. After that it checks the source, swaps and prints the result. The blocking sync sits in the middle of that single call, so a caller cannot overlap the syncs of several files. I will split the work at the sync. write_pcm_file prints the line and the dots, writes the file, applies keep_attributes, calls start_sync and hands back a WrittenFile. That struct holds the names, the source's status when it was opened, and the still-open TargetFile. finish_conversion then waits, checks that the source has not changed, swaps and prints " OK." or the reason the file was left alone.

Keeping convert_file as the two parts run back to back leaves present callers unchanged. Storing the opened status in WrittenFile means the source does not have to stay open between the parts, though I should check that the change check still compares against it. An interrupted caller needs abandon_conversion to delete a written file and print only if that fails. Tests should cover the order of output with several files pending, a source that changes between the parts, and abandonment that leaves the source alone.